A script can call AddBuffer with a huge count, and the image then allocates one full-size pixel buffer per request until allocation fails. That can eat all memory. The total number of buffers an image holds should be capped well above anything a real picture needs, with the rest of the request quietly ignored.

Right now TreeItemShapeImage::AddBuffer checks the size and its match against any buffers already held. It then loops count times, allocating w*h*4 bytes with EngineAlloc and filling each buffer with value. The only stop is a failed allocation. A script asking for millions of buffers will keep allocating texture-sized blocks until memory runs out, and probably starves the rest of the engine long before EngineAlloc returns null. I'll cap the total held, not the per-call count, so repeated small calls can't get around it. The loop condition will also require buffers.size() to be below a fixed maximum of 256. That keeps the current behaviour of returning the new count, so a caller still sees how many it actually got. Clamping count up front would work too, but that needs the same arithmetic against the existing size, and the loop check is simpler. CaptureBuffer probably appends the same way and needs a look. The header comment should state the limit. A test should add 300 buffers and expect 256. It should then confirm that a further AddBuffer returns 256 and allocates nothing.